When the trace file can be opened but a write to it fails, for example on a full disk, the failure goes unnoticed. The run reports success while the trace is incomplete or empty. The same applies to the log on the command line. A trace or log that cannot be written should be reported as an error that names the file and gives the reason, and the run should fail. In the command-line tool, the run should stop at the first trace line that cannot be written. Whoever reads a trace afterwards has to be able to trust that it is complete.

The trace file is opened up front, so a path that cannot be written is refused with TraceFileError before any port layer or driver starts. After that point, nothing reports write errors. Trace lines go into a buffered FILE, and a failed write or a failed close when the buffer is flushed is dropped. This is probably because the destructor closes the file and says nothing. The log output in the CLI is probably also written without checking the stream's error state.

On the command line I want the run to end at the first trace line that cannot be written. That means an exception from the traced port access, which unwinds the run and still shuts the port layer down. The GUI program is different: it cannot let an exception pass through its window procedure. So PortSelection gets a choice of behaviour on trace write failure, StopRun or FinishRun. It also gets a CloseTrace that flushes, closes and throws TraceFileError with the error number. The destructor path stays silent so that unwinding never throws. A short trace never fills the buffer, so the failure only shows up at close, and the CLI must call CloseTrace explicitly at the end of the run. TraceFile needs to keep its path so that its message can name the file, or say "the trace on stdout".

Tests on /dev/full should pin down three cases. First, a full intel64 simulation stops after "* Program Flash Area" with ExitUsage and the exact message "cannot write the trace file '/dev/full': No space left on device". Second, a no-card run still prints its output but fails when the trace is closed. Third, with the platform's layer, that layer is started once and shut down once. A log stream of /dev/full passed to RunCli should give "cannot write the log: No space left on device". These tests are Unix-only. The GUI program test checks that the error is reported in a box after the window closes, with exit status 1.